Packing into ZIP or LZH names every new entry through the Windows-1251 archive form. A file whose name has characters outside Windows-1251 is therefore refused or loses characters, even though ZIP names are UTF-8. The file's whole name should be kept as far as the format can hold it.

Today the ZIP/LZH packer builds each entry's UTF-8 name from item.EntryName. That name has already gone through Windows-1251 and ArchiveToNative, so nothing beyond that code page survives. The checks share this limit. PackedNameFault refuses any name outside Windows-1251 first, and only then tests the backslash rule and EntryNameFault on RelativePathToEntryName. The ZIP/LZH packer needs the same structural checks without the code-page step. I'll split PackedNameFault so the code-page test stays in it and the rest becomes a new PackedPathFault, which the format path calls. PackedNameFault then calls PackedPathFault. The rule only looks at ASCII (separators, dots, colons, control characters, device names), so PackedPathFault can run EntryNameFault directly on "\" plus the native path, with no conversion.

Name matching for deletion likewise needs components in the name's own text. So I'll factor NameComponents out of EntryNameComponents, which then just maps each component through ArchiveToNative. Windows-1251 formats keep their current behaviour. Tests should show that non-Windows-1251 names pack and come back intact, and that a backslash in a name is still refused on Linux.